When a file is edited but its old modification time is kept, `update` treats the new content as possible damage. It holds the file back and keeps the stale checksum, and there is no way to say "this change is intended". Users need to name such files so their current digests are stored anyway. This should be reported visibly, even in quiet mode, so a deliberate override is never silent.

Today CliJobs::update relies on HashTools' update pass. That pass rereads only new files and files written (or whose inode changed) after the reference time less the tolerance. A file whose content differs without a newer modification time lands in counts.heldBack, and its stored digest is kept. That is right for bit rot but wrong for an edit that preserved the old mtime. I want the caller to list such files. CliJobs takes the list through a setter that main calls with the parsed arguments, and the header carries an acceptedFiles member. Checking happens in update before anything runs. Each path must resolve below the source directory (LocalPath::below) and be a regular file, or update fails with ExitError.

I convert the names to record paths and hand them to HashTools as a set. Then HashTools reads those files whatever their status and reports those that would have been held back in counts.accepted. A blanket "trust everything" switch would discard the protection for every other file. The accepted lines go to stderr (and JSON) regardless of quiet, and the summary gains an accepted count. Tests should pin a rejected path outside the directory, a directory argument, and an unaccepted sibling that is still held back.